A counterparty's period statement reads its customer or supplier lines for one period, filtered by counterparty and date. The indexes on the customer line tables (dd_ckmxb, dd_ckmxbth) cover the counterparty alone, and the supplier line tables (dd_rkmxb, dd_rkmxbth) have no counterparty index at all. So a statement reads every line the counterparty ever had, or the whole table, just to keep one period. New databases and existing ones should both find a period's lines by counterparty and date. The old counterparty-only indexes should be gone, and starting the program again should change nothing.

Today the customer line tables carry an index on khbh alone, and the supplier line tables carry none. A query with khbh = ? and a drq range can seek only on the counterparty, then has to read every line of that counterparty to drop the ones outside the period. On the supplier side it scans. A composite index on (khbh, drq) serves the equality and the range in one seek. It also makes the khbh-only index redundant, because its leading column covers anything the old one served. Keeping both would only double the writes.

I am adding a step to Tdbhouse::bringSchemaUpToDate in its own Transaction, like the earlier index change for dd_ckmxb. It loops over the four tables and runs "drop index if exists ix_<t>_khbh", then "create index if not exists ix_<t>_khbh_drq on <t> (khbh, drq)". Because both statements are idempotent, a second start is a no-op and needs no version bookkeeping. The drop also does nothing on the supplier tables, which never had the old index. The new indexes are probably also created wherever a fresh database gets its schema; I still need to check whether bringSchemaUpToDate runs for new databases too, or whether schema creation needs the same indexes.

The test needs to pin down the behaviour, not just check that the index exists. For each table it runs explain query plan on the statement-shaped select, and expects the detail to contain "(khbh=? AND drq>? AND drq<?)". It also expects no ix_<t>_khbh row in sqlite_master. It does this first on a fresh database. Then it simulates an older one: it drops the new indexes, recreates the khbh-only ones on the dd_ck tables, and runs the upgrade twice before checking again.